When a response carries Content-Length headers that disagree, the session refuses it, but the connection it arrived on can still be put back in the pool. The next request on that connection then either reads the rest of the bad body as its answer or fails. Such a connection should be closed, so that later requests get a fresh connection and a clean answer.

Today `on_header` only reads each head line with `read_head_line`. The check for conflicting lengths probably runs after the transfer returns, and by then curl has already decided the connection is reusable. With one header saying 3 and another saying 5, the end of the body is unknown, so the start of the next response on that socket is unknown too. Refusing the response after the fact is too late to keep the connection out of the pool. The fix is to act inside the header callback itself. Once `headers_done` is set and `conflicting_content_length(s.headers_in)` reports a conflict, I return 0 so curl aborts the transfer and closes the connection instead of pooling it. The refusal message still comes from the existing check after the transfer. Trailers return early before this point, so only the head is examined. I need a forward declaration because the helper is defined later in the file.

The test pins down connection identity. It uses a server that keeps every connection open and returns a body of "abcde" each time. "/two" carries both lengths. "/one" succeeds and "/two" is refused on the same connection. "/three" must succeed with "abcde" on a different connection.